CatalogSettings and ImportOptions each carry their own copy of the same big-endian number getter and setter. Both copies wrap the stored byte array and read or write a 32-bit big-endian value at a given offset. Any fix or tweak to that access has to be made twice, and the next fixed-size record added will likely copy it a third time. One shared implementation is wanted. The public number/setNumber calls, the stored byte layout and the Defaults() results must stay exactly as they are.

Today each struct declares number and setNumber in the header, and the source file defines them separately. The two definitions are line-for-line identical. Each reads through FixedBytes over a span of bytes.data(), with a const_cast because the getter is const, and each writes through FixedBytes over bytes. The only real difference between the two structs is the array size, kSettingsSize or kImportOptionsSize. So a small base template parameterised on that size fits the pattern. I'd rather use a template than a non-template base over a span or a free helper. A template lets each struct keep its `bytes` member as a std::array of the right size, so every existing use of `bytes` and of `.number(...)` keeps compiling unchanged.

The accessors move into the header inline, which means the header now needs platform/byte_io.h for FixedBytes. Both out-of-line definitions go away, and Defaults() stays in the source file. Because the structs now inherit `bytes`, I need to check that they are still aggregates, that value-initialisation still zeroes them, and that nothing depends on them being standard-layout, such as memcpy into the struct or designated init. A test should confirm that each Defaults() gives the same bytes as before, including ImportOptions offsets 104 and 108. It should also check that a setNumber followed by number round-trips big-endian at offset 0 and at the last valid offset (Size minus 4) for both sizes.